The master-data editor keeps records that cannot be used. A record added with "+" is written even when its key is empty, and a customer can be stored without a name, although orders need the name. Closing the window or moving to another record also lets such a record through. An empty record that someone adds and then abandons is saved as well. A new record should be kept only once its key, and for a customer its name too, is filled in. Until then the editor should say what is missing and stay on that record. A record that is added and left empty should disappear when the window closes, without any question.

This suite already walks every table through the editor. For each table it adds a record, writes "NEU 1" into the key field unless the table is "Rest", saves and closes. Once a customer needs a name before it can be saved, that loop would stop at Kunden. So the loop also has to type a name into column 1 for Kunden. On the database backends the column goes through `MapColumn(1, false)`, the same mapping used for the key field.

The gap is that nothing checks a new record as a whole. The editor only notices when an existing key is emptied. A record that starts empty and is never given a key is never checked, so save, navigation and close all write it. The editor side will get a list of required fields (the key, plus the name for Kunden) and one check for new records. The change-of-page path will go through that same save check instead of a plain store. I want the test to confirm this from the user's side.

That is why the new test, ANewRecordIsKeptOnlyWithItsKey, uses QTest mouse clicks and key clicks on the real buttons and line edits, and does not call `SpeedButton4Click` or `SaveEditorRecord` directly. Refusals can come through save, a move ("Erster Datensatz", SpeedButton5) or `close()`, and only a click-driven test covers all three of those routes. On the record page I press "+", check that the name field starts empty, and type a street. "Speichern" must then ask exactly one text: the empty-name message and the empty-key message joined by a newline. After the move and a close, there must be three identical asks in total. The window must still be visible, the street must still be "Gartenweg 1", and `NewRecordPending()` must still hold. Once "Wagner Holzbau" and "WAGNER" are typed, saving asks nothing and the window closes.

On the table page I use Platten, which requires only its key. Here "+" followed by "Speichern" must ask `EmptyKeyMessage(Platten)`. A click on the first row in the visible grid (`DBTabelle` or `OldDBTabelle`, depending on `DatabaseGrid()`) must leave the current data row on the added row, and that makes a second ask. Then `close()` must shut the window with no ask at all, because an untouched new record is simply dropped.

For the final check I reopen everything and count records that have either a key or column 1 filled. Rows that are completely empty should not add to the count whatever the backend leaves behind, yet a nameless customer with a key would still be counted. The test expects two customers and three boards. It also expects that WAGNER can be found with name "Wagner Holzbau" and street "Gartenweg 1", which proves the first refused attempt kept the typed street rather than discarding it. I take those counts as the fixture's starting data plus one customer and no new board; I should confirm that against the fixture before relying on them.

Edge cases to keep in mind: the message order depends on the order of the required fields, name before key. For database backends the messages have to use the mapped column numbers, which is why `missing` is built with `field(...)`. The dialog seam records its asks, so I clear it before each "Speichern" I assert on and before the last close. The three backends run this through the same instantiation.